The desktop build gives no way to reach the features the game adds beyond the hand-held: choosing who drives the car to move, asking for a hint, and toggling foresight. The keys D, H and F in the window should trigger these, and scripts should name them as `key d`, `key h`, `key f`. The game also needs a way to change the window's caption.

Today KeyCode in the SDL backend maps arrows, A, B, C and Return/keypad Enter to the device's key codes and rejects everything else. So SDLK_d, SDLK_h and SDLK_f never reach HandleKey. I map them to the three new host key constants, declared beside kHostKeyFullScreen. They then arrive as WM_KEYDOWN like the device's keys, and HandleKey can call CycleDriver, ShowHint and ToggleForesight. The script parser's kKeyNames table gets d, h and f, and its error message lists them too. Keeping a single key path means a script drives these features exactly as a user would.

The caption is the other need. A new SetWindowText goes through the Backend table, so Backend gains a setCaption slot placed after setFullScreen. The table is positional, so every backend initialiser must put SetCaption in that same slot: SDL, headless, and any others that still need a look. In SDL, SetCaption calls SDL_SetWindowTitle and skips a window whose HostWindow is null. In headless it does nothing. Only the shown caption changes. The title FindWindow uses stays the one the window was created with, so a second copy still finds it. A test should play a race whose drivers are all computers and check that a pro lap becomes the circuit record.